Text drawn onto a picture sits at the top instead of being centred vertically. Small characters such as "°" or "." can also vanish silently at small antialiased font sizes. Text should be centred both ways. The user should be told which characters lose most of their dots, and that a larger font size keeps them.

Today RenderText centres the line across, unless alignLeft is set, but puts its top at offsetY, so the baseline lands at the ascent from the top row. I want the vertical start centred too. I'll add a small helper, CentredStart, that gives the start for both axes: horizontally on the advance width, vertically on metrics.height(). It uses integer halving, so the spare dot goes after the line and a line longer than the side by two or more starts at a negative position. The offsets still apply on top, and the header comment should say the line is centred both ways.

For faded glyphs, TextExtent gains a list of characters. Each distinct character is drawn alone, and its total ink is compared with the dots that pass the threshold. GlyphFaded means the ink is at least one dot and fewer than half as many dots are set. Unifont drawn pixel-exact is skipped. Tests should pin GlyphFaded's bounds, FadedNote's wording in singular and plural, and CentredStart for odd sides and overlong lines.